The folder window cannot browse an S3 account today. A user setting up an S3 side has to type the bucket and folder path by hand, with no way to see which buckets the account holds, pick a folder inside one, or make a new bucket. The S3 back-end should let the folder window list the user's own buckets, list the folders one level down at any path in a bucket (across every page of results), and create a bucket, with the reason shown when the service refuses. Other back-ends should be clearly reported as not offering this.

Right now TS3FileOper only implements TFileOper: connect, list the side's own tree, read, write and rename. Every call works inside the one bucket and folder that the side's address names. Nothing answers "what buckets does this account have" or "what folders sit under this path". The folder window needs those answers before a side exists. Bucket names add a twist. The service's name is the access key id, then "-", then the user's name, so anything shown to the user has to be translated in both directions.

I'll add a small interface, IS3Browser, with ListBuckets, ListObjects, CreateBucket and GetErrorText. TS3FileOper will inherit it alongside TFileOper. A free function S3BrowserOf does a dynamic_cast, so it returns null for FTP or any other back-end. I could have added virtuals to TFileOper itself, but then every back-end would carry S3-only methods that have no meaning for it. A side interface keeps that out. Each method calls TakeSide first, the way Connect does, so the endpoint, keys and scheme come from the side's current settings. GetErrorText simply exposes FStorage.ErrorText.

ListBuckets fetches the full bucket list and parses it with pugi. It keeps only names that begin with the key id plus "-" and are longer than that prefix, and it strips that leading part once. A name like "keyid-x-keyid-y" has to come back as "x-keyid-y". Only then does MakeBucketName rebuild the real service name when the user picks it. So I'll use starts_with and substr, and not a find-and-replace that would remove the key id wherever it appears.

ListObjects is the delicate one. I drop one leading slash from Path and check the rest with IsSafeRelPath. An empty or blank Bucket, or a path with "..", fails. Then I ensure a trailing slash so that "docs" never matches "docsextra". I ask for prefix plus a delimiter, and the delimiter key must be lower-case because the service reads it under that name only. I also pass a marker and a max-keys page size. Element names may carry a namespace prefix, so I strip anything up to a colon before comparing. Each CommonPrefixes entry must start with the folder and end with "/". If one doesn't, the reply is wrong and I fail rather than show garbage. Names that are unsafe, reserved, or the marker folder are skipped, which covers our sync folder and leftovers. Results go to a TFileAttri with IsFolder 1, Path "/"+folder, and the hidden flag for dot names.

Paging has two traps. If a page is truncated and names no NextMarker, I continue from the greatest key or prefix seen on it. A prefix used as the marker can come back again on the next page, so a seen-set drops repeats. And a truncated page that gives no usable marker, or one that doesn't move past the current one, would loop forever, so that has to return false. CreateBucket rejects a blank name and puts MakeBucketName(EncodeKey(Name)).

Tests should pin down several things. Other accounts' buckets are filtered out, and a name holding the key id again keeps it. Every listed name round-trips through ListObjects. A wrong secret makes ListBuckets fail and leaves Names empty, and an FTP oper yields null. For listing, I'll check "" and "/" at the top, "docs" versus "/docs/", deeper levels, an empty level, and a missing path giving an empty list. I'll also check that docsextra never leaks into docs and that the reserved folders are hidden, along with the holder Path. A missing bucket and a "docs/../x" path should both fail without adding entries. A multi-page case is probably worth adding to cover the marker logic.